The trace correlation filter is slower than it should be on builds where long double arithmetic runs on the x87 FPU. Its main loop keeps more running sums live than the x87 register stack can hold, so values spill to memory on every coefficient. I want the filter faster on those targets, with output bit-for-bit identical to today's, including for odd trace lengths.

Today the main loop of `FilterTrace` produces four outputs per pass. For each k it loads `ck` and updates four accumulators, s0 through s3, from `w[k]` through `w[k + 3]`. On x87 the stack has only eight slots. Four live long double sums, plus the coefficient and the product temporaries, are more than it can comfortably hold, so the compiler probably spills to memory inside the inner loop, and that undoes the benefit of keeping independent sums in flight. Dropping to two outputs per pass, s0 and s1, keeps the work in registers. Each sum still adds its terms in order k, so every output is rounded exactly as before. I prefer this to reordering terms or switching to double, since either of those would change the results.

With only two outputs per pass, the deepest read is `w[k + 1]`. That stays inside `traceLength + coefficients_.size()` entries of `padded_`, as the four-output loop's deepest read `w[k + 3]` already did, so the extra four entries of slack are not needed and the buffer can shrink to that size. I still need to check that the code filling `padded_` never writes past that size. When the length is odd, the existing single-output tail loop handles the last element, and lengths of 0 or 1 skip the paired loop entirely. A test should compare the output against a naive in-order reference, exactly and not within a tolerance, for lengths 0, 1, 2, 3 and larger odd and even values, across several coefficient counts.